The simulation runner plays games at full speed, but none of them leaves a game log behind. When a game breaks a rule check, nobody can replay or inspect it. I want a way to ask the runner to write each game's log to a directory I choose, using a `--log-dir` option.

Today CSimGame takes only a rule kind and a seed. Run() builds a CServer, turns off the computer pause, seeds it and starts it, so the server never gets told where to write a log. The server already has SetLogFile, which takes a path and the face directory from WbnEngineGetFaceDir. So the simulator needs to carry a log path down to Run(). When that path is empty, the call is skipped and games behave as they do now.

I'm making the path a defaulted std::string constructor argument, stored in m_logPath. That keeps existing callers compiling, and the simulation class has no need to know about options or directories. The file name is built in the driver. It holds the game number, the rule kind (game % 5 when the kind is mixed) and the game's own seed, so each file names what is needed to reproduce the game. Threads never clash because the game numbers are unique. A test should check that SimLogPath returns an empty string without a directory and the expected name with one. It should also check that an empty `--log-dir` value is rejected.